Several test files each carry their own copy of the same small helpers. One runs an update import with a chosen file and a "yes" answer, then returns the last notice shown. Another finds a named control in the window or stops the run. The copies can drift apart. Tests should share one definition so a fix lands everywhere at once.

Today the concurrency test has a file-local `import` function, and so does the legacy-conversion test. Each builds a `FakeFileDialog` with the chosen file and a `FakeMessageBox` that answers `AnswerYes`, runs `update::UpdateImport` over a `QtInputFile`, and returns the text of the last message shown. The two window tests each define a `control<T>` template that calls `findChild` by name and calls `qFatal` with "no control" when nothing is found. The copies are identical, so the duplication is all there is to the problem.

I'll put these in a shared testing header, `RunCommands.h`, with `testing::importAnsweringYes` and `testing::control`, and include it from each test. The window tests keep their member `control` as a thin wrapper over `*m_window`, so their call sites stay the same. In the other two tests the local helpers go, and each call is renamed. I am not merging the legacy test's `searchIn` as well, because its return shape is specific to that test. The existing assertions already check the returned notice text, so passing runs show the behaviour is unchanged. The shared helper must still read `shown.last()` and must still stop the run when a control is missing. The build files probably need a look so the new source compiles into the test target.